When the window redraws, a thin line or a narrow band that crosses the drawing area is slow. Each row it touches is first written out on its own, at the moment the drawing reaches it, using the slower per-run path. A single long line can therefore send most of the image through that path. Redraws should reach the speed of the plain canvas, with pixel output unchanged. The window cases belong in the redraw benchmark so this stays measured.

In QImageCanvas::Line, the width ≤ 1 path calls AxesOf and then WalkLine, which plots dots one at a time. Probably each pixel goes through a row that has not been written yet, and that row is then written by FillRun when the walk reaches it. FillCapsule loops y from top to bottom and fills a span per row in the same way. For the window, which keeps the last picture beside its canvas, that per-row writing is probably what costs: a diagonal line across the area touches almost every row. My fix is to call WriteRows over the whole row range before the walk, so Qt's fill writes those rows in bands. For a steep line the walk runs along y, so the range is axes->from to axes->to. For a shallow line the rows are the minor coordinate, so I take MinorWalk(*axes, …).N() at both ends and order them with min and max, because the line may run either way.

For the capsule I only pre-write when |bx−ax| + width + 2 < Width(). A band at least that wide probably already covers whole rows edge to edge, so pre-writing would only double the work. The top and bottom rows are clamped, and bottom can be top−1, so WriteRows must accept an empty range; I still need to check that. The benchmark gets window, window_zoom200 and window_ratio2 cases that keep each finished image, so the timing reflects how the window really runs. Existing pixel tests should show no change in output for dotted lines and capsules.